The `edited` helper takes its edit filter by value, and the edit-observing callback it installs takes its `onEdit` handler by value too. Each call copies a callable object for no reason. Both should be passed without those copies, and behaviour should stay exactly as it is.

At the moment `edited` takes `EditFilter filter` by value and then copies it again into the `observeEdits` lambda's capture list. The lambda also takes its `BindableValue::Edited onEdit` parameter by value. If these are function-like wrappers, every call to `edited` and every subscription through `observeEdits` pays for a copy that nothing uses. A static analyser would likely flag this. I can take the filter as `const EditFilter&` because the lambda still captures `filter` by copy, so the stored filter does not point back at a parameter that dies when `edited` returns. That copy is the one that matters.

For `onEdit` I take a const reference. I still need to check that the rest of the lambda body only reads or copies `onEdit` and never moves from it or mutates it. If it mutates it, a const reference would not compile. I also need to confirm that the type `observeEdits` is declared with accepts a callable with a const-reference parameter. Behaviour does not change, so existing binding tests are enough to cover this.